The test helper that builds sigrok session files can only make well-formed archives with its fixed metadata. To test how the capture reader handles broken or unusual sessions, tests need two more things. One is a zip entry whose header claims it is encrypted, which a reader without a password should refuse. The other is the session's metadata text on its own, so a test can change it or place it in a hand-built archive next to chunked logic data. Every existing call must keep producing the same bytes as today.

Today StoredZip::Add writes each entry twice, once as a local header and once as a central-directory entry, both through Header. Header always writes zero for the general-purpose flag word, the 16-bit field right after the version fields. SigrokSession builds the metadata string inline: the global section, the device section with capturefile and total probes, the samplerate line only when a rate is given, twelve probeN names, and unitsize=2. It then zips that text with the version and the single logic-1-1 chunk. Nothing outside the function can reach the metadata text, and no entry can carry a flag.

For the encrypted case I only need bit 0 of the flag word set. The content itself stays stored and unencrypted. A reader that honours the flag, as libzip does, should refuse the entry without a password. That is enough to test the reader's error path, and I don't need real ZipCrypto. I'll add a defaulted bool encrypted parameter to Add and pass the flags down into Header as a new argument placed before crc. Header writes it with Put16 where the zero used to go. The local and central copies must agree, so both calls get the same flags. Because the default is false, every current caller produces the same bytes as before.

For the metadata I'll pull the text-building out into SessionMetadata(rate, names). It returns the string ending in unitsize=2, and SigrokSession calls it when adding the metadata entry. I'll give rate a default of "1 MHz" and names the usual D0–D7, E, DI, CS1, CS2 default. A test building a multi-chunk session by hand can then just call SessionMetadata() and add logic-1-1, logic-1-2 and so on itself. SigrokSession keeps its own signature with rate required, so its callers don't change. I considered adding a chunking option to SigrokSession instead, but the tests seem to want arbitrary chunk numbering, and that includes gaps. Exposing the metadata keeps the helper small and leaves the odd cases to each test.

One edge case is the empty rate, which must still drop the samplerate line. The moved code keeps that check. Another is a signature clash: SessionMetadata has no samples parameter, so it can't be confused with SigrokSession. The two default name arrays are duplicated, which is a small cost I'll accept. The crc and size fields stay computed from the plain content, which is right here because the content is not really encrypted.

Tests should check that an entry marked encrypted makes the capture reader fail with a clear error rather than reading garbage. They should also check that a session built by hand from SessionMetadata and several logic chunks reads back the expected samples, including when chunks are missing or out of order if the reader has an opinion on that. Existing session tests should pass unchanged, which confirms the default path writes the same bytes.